In SearchRun::Run, two statements are wrapped in a way that no longer matches the project's formatter: the CollectFiles call that sets collected_, and the passes computation. They should be reformatted to the current line-length style so formatting checks stay clean and later diffs stay small.

In SearchRun::Run, the call that sets collected_ from CollectFiles breaks its arguments after sink and puts inputs_.sizes alone on a continuation line aligned under the opening parenthesis. The const bool passes statement breaks after the equals sign, even though the whole expression fits on one line. The formatter, which probably now allows a wider line limit, lays both out differently. For the CollectFiles call it keeps the argument list together on one indented line after the assignment. For passes it joins everything onto one line. I will follow what the formatter produces rather than hand-pick breaks, so later runs do not fight the layout.

Behaviour does not change. The arguments, their order, the short-circuit on contents, and the comparison with FileVerdict::Passes all stay the same. No test needs adding. The existing search tests should pass unchanged, and a formatting check should report nothing for this file. Other files may need the same pass, which is worth a look.